Photos exported by raw converters as 16-bit-per-channel PNGs do not show when they are large. A 40-megapixel one, for example, gets the photo category's picture and a beep at the end of its word instead of the photo, even though an 8-bit PNG of the same size opens. The reader's allocation cap is too tight for pictures read at 8 bytes a pixel. Such photos should show up to about 45 million pixels, fitted by their own size and without a beep, staying within the large decode's memory. Anything larger should still be refused quickly, without ever being decoded.

The reader allocation limit, kReaderAllocationMiB, is a fixed 256 MiB. The comment beside it assumes 32-bit pixels, which is why 64 million pixels fit. A 16-bit PNG, though, is read at 8 bytes a pixel, so the same 256 MiB only reaches about half the pixel count. A 40-megapixel photo from a raw converter is therefore refused by Qt's reader. The user sees the photo category's picture and hears a beep, which is what happens for a file that does not open. The real memory ceiling is kLargeDecodeMemory, and keeping a picture needs kKeepingMemory beside the full-size decode, so the cap should be what the large decode leaves after the keeping.

I am deriving kReaderAllocationMiB from kLargeDecodeMemory minus kKeepingMemory, in MiB, rather than raising it to another round number. That keeps it tied to the budget it actually protects. It gives 348 MiB, so a 16-bit PNG shows up to about 45 million pixels and an 8-bit one still reaches the 64 million allowed by kMostOtherPixels. I am not thinning 16-bit PNGs while reading instead. Non-JPEG pictures are decoded at full size by design, and the cap is the only check that sits before the allocation.

Larger photos also decode for longer, so the DecodeGuard's 15 s processor budget needs another look. goOn is asked on every row group. Reading the thread's CPU clock on every ask is a system call, which is costly at up to a million asks a second. I will check the stop flag every time, with a relaxed load. The processor time will only be checked once every 10 ms of CLOCK_MONOTONIC_COARSE, which is cheap to read, and the thread's processor time can never outrun the wall clock. The decode can therefore overrun its budget by at most that interval. The budget becomes a constructor parameter that defaults to kDecodeProcessorNs, so a test can give it 50 ms and check that a stop is seen at the next ask and the budget ends the decode once used up, never before.

The new test in this file covers the boundary from both sides, using flat-colour 16-bit PNGs that are written small (under 2,000,000 bytes) so that file size plays no part. Three cases are needed. At 7744×5184 (40 megapixels, no alpha) and 8256×5504 (45 megapixels, with alpha, to show alpha does not change the bytes per pixel), the picture must show at fittedPictureRect of its own size with no beep. Where peak memory can be measured, the rise in VmHWM over the VmRSS before the decode must stay within kLargeDecodeMemory. At 8288×5520 (46 megapixels), the category picture must fill kInside and exactly one beep must sound. The peak must also stay under 16 MiB, which shows the refusal comes from the header and no decode buffer is ever allocated.

For the edge cases, the peak measurement is optional. resetPeakMemory reports whether it worked, and the memory checks are skipped when it did not. The test waits up to 60 s for the "mark CatPictArea" log entry before rendering the end picture, so a slow machine does not race the background decode. stretchphotos is set to 0 so the fit follows the picture's natural size. The test needs ProcessFigures.h and PictureDecoding.h for the figures and constants, plus a kMiB constant for the messages.